When the local tree being pushed to FTP contains the run's own configuration, log or directory list, the walk uploads them like any other file, and the configuration holds the FTP password. These files must never be recorded for upload, wherever they sit in the tree.

Today TreeWalker records every regular file it meets under localDir. The only things it skips are the special entries and entries that are not regular files, and it uses walkStack_ to stop links back into directories already on the walk. So if the configuration, the log or the directory list lies inside the local root, it gets uploaded. Matching by name or path would miss hard links and other routes to the same file, and paths can be spelled in many ways. The walker already identifies directories by device and inode, so I identify the run's own files the same way. The caller hands them over once through passOver, and the walker keeps them in ownFiles_.

The main form probably builds that list through an ownFiles() helper that stats each file. A file that does not exist yet, such as a log about to be created, probably just drops out of the list, and that needs a check. In the walk loop, after the regular-file test, a file whose device and inode match gets a level-9 "Passed over" line and is not recorded. A test should put the configuration, a hard link to it and the log inside the tree, and confirm that none of them reach the sink while neighbouring files still do.